Checking JPEG scans is too slow on large images, and the slowness adds up when a disk scan runs into many of them. A JPEG whose scan breaks has its whole scan checked twice: a quick walk finds the break, then an exact walk runs over the same data again. The per-MCU Huffman check also spends time it should not, and the decoder's snapshot bookkeeping gets slower as the window of snapshots grows. Validation and join results must stay exactly the same. Only the time spent per scan should go down.

Several costs are stacked here. walkJpeg walks the markers in Quick mode, and if first.checkFailed it resets the JpegState and walks again in Exact mode. It does that to get the break position and the decoder state at that point. For a scan that breaks, the data gets checked in full twice. The comments suggest that an Exact walk costs the same as a Quick one on a scan that checks whole, and that a broken scan gets decoded near the break anyway. If that holds, starting in Exact mode gives the same result with one pass fewer. I should confirm in walkMarkers that the Exact path really adds nothing for a scan that passes, and that the verdict and brokeInScan come out the same. The tests covering split and join detection should then cover this.

In decodeScan, the snapshot window recounts its stale prefix from index 0 at every MCU. Snapshots are pushed in reading order and the reader only moves forward, so the stale prefix can only grow until it is erased. I can hoist the counter out of the loop, let it continue from where it stopped, and reset it to zero when the batch is erased. That is either at 1024 stale snapshots or when every snapshot is stale. Without the reset, the counter would point past the new front after the erase. The push condition stays as it is.

The hot loop in checkScanData runs through FastBits, whose bit buffer lives in memory. Each symbol's table look-up reads the buffer that the previous drop just stored, so the look-ups are serialised through a store and a reload. I plan a small register-resident wrapper that copies buffer_ and bits_ out of FastBits. FastBits then needs a held() accessor and a setHeld() setter. The wrapper writes the values back before fill and state() for trail marks, and reloads them after fill and passMarker. I would rather not rewrite FastBits itself, because decodeScan and other callers depend on its interface. fastSymbol and symbolAndBits become templates so that either type works.

The risky part is the exits. The function returns from many places, including the maxMcus early return and the many nullopt paths, and callers read in's position afterwards. A scope guard that syncs on destruction covers all of them. Calls to in.position() and in.marker() inside the loop need care. marker() and ended() only change during fill or passMarker; fill syncs and reloads, and passMarker reloads, so reading them straight from in is fine. position() in the trail check may depend on bits held, and that still needs a look. If it does, it should go through a sync like the mark's state() does.

The same function also branches on frame.progressive throughout the inner loops. Making the check a template on kProgressive folds the baseline constants (first 1, last 63, no DC refinement) into the code. checkScanData then becomes a thin dispatcher, which keeps its signature unchanged for callers.

Tests should cover the following. Baseline and progressive images that check whole still give the same end offsets. A broken scan still reports the same break and the same join decisions now that it is walked once in Exact mode. Restart-marker sequences and trailing padding are still accepted or rejected as before. The quick join check with maxMcus still returns the same MCU and leaves the reader in the same place. A decode long enough to erase snapshots in batches keeps snapshots correct for resuming.